The command-line export tool looks for the database and server.ini only in its own executable's folder. In the installed package the data lives in a shared data folder elsewhere, so the tool finds nothing there. It should read the same data the main program uses, for both portable and installed layouts.

Today main takes QCoreApplication::applicationDirPath() as the folder. It checks ServerSettings::filePathIn(folder) and, when no server.ini is there, presumably falls back to the database file in that same folder. The main program now resolves its data folder through DataFolder::of. That gives the program folder itself for a portable copy and /var/lib/pelimora for the installed package. The exporter has to follow the same rule, or an installed run ends with the "no readable database" exit code.

I'll run the application directory through DataFolder::of and keep the rest of the logic as it is, so a portable folder behaves exactly as before. I won't copy the installed-path detection into this tool, so there is one source of truth. The group umask and lock-file handling from startup probably aren't needed for a read-only export, but that's worth a look. A test should pin down that a portable folder still uses its own server.ini or database, and that an installed layout reads from the data folder.